The rules for a report item's geometry (overall width, value offset, heading offset, right-label offset) and for packing an item's three heading lines down to the bottom are private to the group-field loader. They also read the right-to-left setting from the global report state. Other layout code, such as the screen and report designers, needs the same rules without that state. I want these rules available in the shared layout code and taking the direction as an argument. I also want plain helpers that push a blank-padded text to the right or left edge, so every caller lays items out the same way.

Today SetGeometry in the loader reads Rpt().ctx->cRightToLeft itself, then switches on cIdentification. For 'L' the label sits before the value, or after it when right-to-left. For 'C' and 'D' the width is the larger of heading and value: a short value is pushed right, or centred for type 'A'; a long value pulls the heading right unless the item is left-to-right type 'A'. Every other code gets just the value width. AlignHeadings begins by copying the non-blank heading lines, bottom-up, into a blank 3×20 buffer so that they sit at the bottom. I move both pieces into the layout namespace as functions that take their inputs directly. The geometry function takes rightToLeft as a bool, and the loader passes r.ctx->cRightToLeft == 'Y'. That is cleaner than letting shared code reach into the global report.

I write the geometry as early returns. 'N' gets the value width, 'L' gets the label arithmetic, and everything else gets the heading-based path. That is a real difference from the switch, where only 'C' and 'D' took the heading path and any other code fell to the value width. I still need to confirm that N, L, C and D are the only identifications that reach this point. For the heading packing I test for blankness with find_first_not_of(' ') instead of checker::Trim. I should check whether Trim also strips characters other than spaces, because a line holding only such characters would then be treated differently.

The right- and left-align helpers leave the text alone when it is all blank or has no padding to move. Otherwise they move the content with memmove and fill the vacated end with spaces. Tests should pin down the following. Headings: a gap in the middle, all three blank, all three full. Geometry: each identification in both directions, with the value narrower than, equal to, and wider than the heading, for type 'A' and other types. Alignment: all blank, no padding, one leading or trailing space.